The embedded HTTP server only enforces an idle timeout. A client can trickle header bytes forever, and a client that stops reading a reply can block a worker thread in a write with no limit. Several protocol gaps also need fixing. A single over-long header line fails instead of getting a 431. Request targets like "api/x" or "example.com:443" are accepted. A handler's own Connection header is silently dropped. Handlers can't see why a body broke, can't abort a half-sent stream, and can't cap buffering for endless streams. The server should enforce header and write time limits, return the right errors for these requests, and give handlers those controls.

Today the watchdog thread runs only when `idle_timeout` is set. It wakes once a second and, for any connection past its single `deadline`, calls `shutdown(fd, SHUT_RDWR)`. `Touch` resets that deadline on every read of progress, so a client feeding one header byte at a time never trips it. `Send` calls `net::write` in one piece with no deadline at all, so a peer with a full receive window parks the session thread indefinitely. `Head` throws away any Connection header the handler set. `ReadRequest` treats every body read error as fatal, and it accepts whatever target Beast parses.

For the header, I start a deadline in `EnterActive` from `header_timeout` that does not get touched during the header read. Then the whole header has to arrive in that window, whatever the byte-rate. Once the header is in, `ReadBody` calls `Touch` again, so a stalled body is bounded by `idle_timeout`. For writes I add a second atomic, `write_deadline`, instead of reusing `deadline`. Reads and writes have different consequences. A read timeout should only stop the reading side (`SHUT_RD`), so a handler that opted into `handle_body_errors` can still answer "i/o timeout". A stalled write has to cut the connection entirely. The watchdog checks the write deadline first and sets `cut`. For reads it sets `timed_out`, which `BodyErrorText` turns into "i/o timeout".

I want the write deadline measured from last progress, not from the start of the write, so slow but steady readers survive. Using `net::write` with a completion condition that returns at most `kWriteSlice` and calls `TouchWrite` each time gives exactly that. `EndWrite` clears it afterwards. After the write returns I also check `cut`, since a shutdown can race with a write that reported success. The watchdog now has to start if any of the three timeouts is set. Its tick scales to a quarter of the shortest one, clamped between 5 ms and 1 s, so a 300 ms header limit is enforced reasonably promptly.

For the edge cases: Beast throws `std::length_error` when one field exceeds what its header storage holds. I catch that around `read_header` and answer 431 rather than letting the exception escape. A body-limit error stays a hard failure even with `handle_body_errors`, because the 413 contract must hold. The same goes for a connection that was cut. When the handler does get a broken body, `keep_alive_` goes false because the framing is gone. `TargetAllowed` accepts "/...", "*" only for OPTIONS, and scheme URLs whose scheme part holds none of "/?#". That rejects both authority-form CONNECT and bare relative paths with 400. In `Head`, `close_after_` still wins, and otherwise a non-empty handler Connection value is emitted verbatim.

`Abort` just marks the writer as failed and closing, so no terminating chunk goes out. `LimitSendBuffer` sets `SO_SNDBUF`, capped at `INT_MAX`. Splitting `ReadRequest` into `ReadHeader`, `ReadBody` and `FillRequest` keeps each phase's deadline handling readable. The header comment, the new `HttpRequest::body_error` field and the `ServerOptions` fields need to change alongside this. The existing idle test probably also needs `header_timeout` set, because the partial-request client now falls under the header deadline.

Tests should pin down several things. A header dribbled a byte at a time is closed under a short `header_timeout` even with a long `idle_timeout`. A 64 KiB header line and larger ones get 431 with Connection: close, while 60000 bytes pass. Absolute and OPTIONS * targets reach the handler, and the three bad target forms get 400. The SSE handler's "keep-alive" Connection header reaches the wire. Ideally a non-reading client gets cut and `WriteChunk` fails.